The desktop message box test drives three boxes through a shared helper that keeps the wanted answer and a pointer to the caller's title in static variables. Two of those cases, a Yes/No box answered Yes and a Yes/No box closed with no answer, overlap with the GUI tests, which answer boxes from the keyboard. The desktop test should check only what the GUI tests cannot: that an OK box with no owner, when closed rather than answered, still reports OK and carries the given title. The suite then stays smaller, with no hidden shared state.

Right now `AnswerNextDialog` stores the response and a `std::string*` in function statics, then adds a 20 ms timeout. On each tick it scans `gtk_window_list_toplevels()` for a visible `GtkMessageDialog`, copies its title out, sends the stored response and removes itself. `MessageBoxReturnsTheAnswerAndClosingIsNoAnswer` calls it three times. The first call answers an owned Yes/No box with `GTK_RESPONSE_YES` and expects `MessageAnswer::Yes`. The second closes an ownerless Yes/No box with `GTK_RESPONSE_DELETE_EVENT` and expects `Dismissed`. The third closes an ownerless OK box the same way and expects `Ok`. Only the first two check the title. The statics work only because the calls are strictly one after another, and that dependency is easy to miss.

The GUI tests answer message boxes from the keyboard, Enter giving Yes and Escape giving no answer. That makes the Yes and Dismissed cases here repeats, so I want to keep only the OK case. It is the one with its own mapping: closing an OK-only box reports `Ok`, not `Dismissed`, and a keyboard-driven test is unlikely to reach it by closing. I still need to check that the GUI tests cover an owned box and the box title. Otherwise the owner and title coverage this test gives today would be lost.

With a single use left, a separate helper no longer pays for itself. I'll put the `g_timeout_add` inline in a test named for the case, `OkBoxWithoutAnOwnerClosedIsOk`. The title pointer goes in as the source's user data, which removes the statics, and the callback casts it back. `title` lives on the test's stack, and `ShowMessage` runs its own loop until the box is answered. So the pointer stays valid for as long as the source can fire, because the source removes itself once it has answered. The visibility check stays in place, so a toplevel that exists but is not shown yet is skipped, and polling continues with `G_SOURCE_CONTINUE`. A short comment above the test will note that keyboard-answered boxes belong to the GUI tests, so nobody adds those cases back here.

The test should pin two things. Closing an ownerless OK box with `GTK_RESPONSE_DELETE_EVENT` has to return `MessageAnswer::Ok`. The dialog's title also has to read "Lumora", the caption passed in. The OK call never checked the title before, so I'll add that expectation rather than lose title coverage in this file.